Every OpenGL call in the buffer wrapper is written out longhand: fetch the interceptor singleton, then pass `__FILE__` and `__LINE__` ahead of the real arguments. Internal errors are thrown the same verbose way. The result is noisy and easy to get wrong, and it hides what each call actually does.

I want these call sites to read like plain GL calls and plain error raises. Any failure must still report the file and line where the call or check is written. This should match the other OpenGL wrappers (framebuffer, renderbuffer, vertex buffer), so the module uses one style throughout.

Right now the buffer source has a small anonymous-namespace helper, `GL()`, that returns `OpenGLInterceptor::Instance()`. Every call goes through it as `GL()->cgmSomething(__FILE__, __LINE__, ...)`. This covers generation, binding, data upload, sub-data reads and writes, map and unmap, and deletion. Argument checks throw `InternalException(__FILE__, __LINE__, message)` directly, and several of those span three lines only because of the location arguments. The location boilerplate is the same at every site, and it is the part that matters for diagnostics: the interceptor uses it to say where a GL error was caught.

That location has to be the caller's. So a plain inline function wrapping the interceptor will not do, because it would capture its own line. The removed `GL()` helper shows the limit of that approach: it saves the singleton lookup but still makes every caller spell out the location. A macro that takes the GL entry-point name and expands to the interceptor call with `__FILE__` and `__LINE__` filled in solves both. It also fits `VEK_THROW_INTERNAL`, which the renderbuffer code already uses and which I can use for every throw here. I'll put the GL macro in an internal header under the extensionator, so wrapper sources include it and public headers do not.

The conversion must keep behaviour exactly. The constructor's nested try blocks stay as they are. The inner catch restores the previous binding and rethrows. The outer catch deletes a name that was generated, even if its own check failed, and swallows a second failure from that delete. The destructor still swallows delete failures. Return values have to pass through the macro unchanged: `MapBuffer` yields the pointer stored by `map`, and `UnmapBuffer`'s result is still tested, throwing "Cannot unmap buffer" when false. Message strings stay word for word.

There are a few edge cases in the throws. `convertTo` passes a `const char*` parameter rather than a literal, and the four translation functions pass `kTranslationMessage`. The throw macro must accept any expression, not only a string literal. Since the renderbuffer uses it with `<<` streaming, a `char*` should be fine. `GL2Type` and `GL2Usage` end with a bare throw after their loops. The macro needs to expand to something the compiler treats as not returning, or these functions start warning about a missing return. That still needs a look when I build.

The same rewrite has to go through the sibling wrappers. In the vertex buffer, the RAII `VertexArrayBinding` holds an `OpenGLInterceptor*` only to make its calls, so that member and the constructor parameter can go, and the constructor becomes explicit. The renderbuffer and framebuffer constructors drop their local `gl` pointers in the same way, and their destructors and queries drop their `Instance()` lookups. Each of those files needs the new include. Probably the interceptor include can stay for now, since other declarations may still come from it.

For tests, the main property to pin down is that a forced GL failure in `Buffer` reports this source file and the line of the offending call, not a line in the helper header. I'd also keep or add tests that a failed `BufferData` in the constructor leaves no name behind and restores the previous binding. A double `map` and an `unmap` without a map should still throw with their existing messages, and an out-of-range `Type` or `Usage` should still throw the translation message.